The loop that turns a questions entry into question IDs and fingerprints exists in two copies: one in ExamPrediction and one inline in the progress archive reader. This tool and the tests also reach into ExamPrediction just to parse questions. One shared, single-owner parsing routine is wanted so the copies cannot drift apart.

Today ExamPrediction::readQuestions walks the entry lines. A question header starts a new ID from line.mid(2, 5). The first "F:" line gives the question text and the first "R:" line gives the right answer, both matched case-insensitively. Each finished question's ID is appended to ids, and QuestionFingerprint::of(question, right) is inserted into fingerprints under that ID. readArchive repeats this loop almost word for word. This main() calls ExamPrediction only for the parse, which ties a tool that seeds drills to the prediction code for no real reason.

The parse is about fingerprints, so I'm moving it into QuestionFingerprint as ofEntry with the same signature. That keeps every call site a one-line swap. ExamPrediction::of, readArchive, the test helper learnPart and this main all switch over, and the ExamPrediction include goes. Tests should pin down that IDs stay in catalogue order, that only the first F:/R: per question counts, and that lines before the first header are ignored.